The benchmark helper's source does not follow the project's formatting rules. A continuation line in the `runProcess` parameter list is misaligned, and three statements run past the column limit: the publisher `launcher-info` command, the curl fetch in `timeCurlAndDigest`, and the sha1sum pipeline in `timeDigest`. The file should come out clean under the project's formatter so that format checks pass and later edits show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The code works. The only problem is layout. The `output` parameter of `runProcess` is not aligned under the opening parenthesis. Three long lines break the column limit: the `bench::run` string that builds the publisher `launcher-info` call, the `timeShell` curl call in `timeCurlAndDigest`, and the `find | xargs sha1sum` string in `timeDigest`. Other test and fixture sources in the project seem to be getting the same treatment at the same time: Allman braces on functions and wrapping at the column limit. So I should follow whatever the formatter produces rather than wrap by hand.

The one spot that needs care is the publisher argument string. Splitting "--path-prefix game/ -o " into two adjacent string literals only works if the boundary keeps every character. The first piece ends with "--path-prefix " including its trailing space, and the second starts with "game/ -o ". Adjacent literals concatenate at compile time, so the shell command stays byte-for-byte the same. The curl call only gains a line break after `const double fetch =`, and the digest call one after `timeShell(`, which changes nothing. No test needs to change. A build followed by a benchmark run should produce the same commands, and a format check on this file should come back clean.